Login in the mock PKCS#11 module copies the caller's PIN into a string before comparing it, and the right PIN always sits in memory as plain text. Memory-scan tests against the caller therefore find PIN bytes that the module itself left behind. Login should compare the given PIN without copying it. A slot should also be able to take its right PIN as hex, through a "pin-hex" setting.

Today `login` checks the length against `pinMin` and `pinMax`. It then builds `given` as a `std::string` from the caller's buffer, using an empty range when `pin` is null, and compares it with `token.pin`. That temporary is freed without being wiped. Because the configured PIN also lives in `token.pin` as the same bytes, a scan for the PIN always gets a hit that is not the caller's fault. I am moving the comparison into a small helper that reads the caller's buffer in place. When `pinHex` is empty, it checks that the length equals `token.pin.size()` and then uses `memcmp`, skipping it for a zero length. When `pinHex` is set, it takes precedence: I first require `length * 2` to equal its size, then decode one hex pair at a time and compare it with `pin[i]`, stopping at the first mismatch.

This needs a `pinHex` field on `TokenState` and a loader that reads "pin-hex". The `Call` log line is wiped separately. Tests should cover a plain PIN that is right, wrong or of a different length, a hex PIN that is right or wrong, and an empty `pinHex` falling back to `pin`. They should also check that a memory scan after login finds no copy of the PIN.